The program can only offer its pictures as a webcam through PipeWire. Programs that open V4L2 cameras directly, and OBS's own virtual camera, read only from v4l2loopback devices, so they cannot use it. Users should be able to choose a v4l2loopback device, by path or card label, and have that choice saved.

Today CaptureSettings saves webcamAtStart for the camera but nothing about where the pictures go. CaptureControl::startWebcam always builds a WebcamSettings aimed at the PipeWire node. So the choice of target needs a place in the saved settings. I am adding a string field, webcamDevice, where empty means PipeWire and anything else names the loopback device by path or by card label. The doc comment at the top of the struct, which lists each saved key, has to describe it too. A string fits better than an enum plus a path, because the label form lets the choice survive device renumbering.

Other places change with it. load() and the save code probably need to read and write the new key, with empty as the default for older files, and that still needs a look. startWebcam copies the value into WebcamSettings::loopbackDevice and records whether a loopback device is in use, so that a failure reports the device error rather than the missing-PipeWire message. Tests should check that webcamDevice round-trips, that it defaults to empty, and that a choice given as a label and one given as a path both resolve through findLoopbackDevice.